The MEP state JSON that tools read carries no numbers for the Y.1731 performance-monitoring responder. Each local MEP now answers DMM and SLM frames and takes in 1DM frames, but nobody can see from the state how many it received or answered, or how many it had to drop as too short, too large, or not sent. These counts should appear under each local MEP next to the existing loopback and linktrace counters. Then an operator can tell a silent responder from one that is dropping frames.

Right now the JSON builder for local MEPs lists fngState, the defects, the CCM counters, lbrIn, lbrOut and unexpLtrIn, and then the remoteMeps map. The responder's counters will sit on the MEP's ALE status, in a new `pm` member of LocalMepAleStatus holding dmmIn, dmrOut, slmIn, slrOut, oneDmIn, tooShort, tooLarge and notSent. I'll emit them as one nested "pmResponder" object rather than eight flat keys beside lbrIn. That keeps the responder's counts together, and it separates them from the opcode counters, which come from a different source (the agent's Counter). I'll always print all eight fields, zeros included, so the shape is fixed for tools.

The StateJson MepsAndRemoteMeps test builds a MEP with known values and compares the whole JSON text. I'll set a few pm fields there: dmmIn 9, dmrOut 8, notSent 1. Then I'll extend the expected object so "pmResponder" comes right after "unexpLtrIn" and before "remoteMeps". The other five fields should read 0, which pins both the key names and the zero defaults. Each field maps to its own key, so a value landing in the wrong slot, say dmrOut in place of dmmIn, would show up. The remote-MEP part of the expectation stays as it is.